Multipart upload from a file reads each whole part into memory before any of it goes out, so sending waits on reading. We want each part read from the file while it is being sent. If the file shrinks during the upload, even inside the part being sent, the upload must fail with an error saying the local file changed, and no object may be stored.

Right now MultiThreadUpload gives each slot a raw unsigned char array of part_size and hands it to its FileUploadTask through SetFilePart. The worker's LoadPart then preads the whole range in pieces, hashing as it goes, and only after that wraps the buffer in a MemoryBodyBuf for the request. I am moving the reading into the request body itself. A file-backed body buffer fills the slot buffer piece by piece as the sender asks for more, and the sender now asks Ready() instead of Left(), so an empty window pulls in the next piece. If the body ends before the declared length, the sender throws, which drops the connection rather than leaving the peer waiting. A file that is already too short is caught up front with fstat, and nothing is sent.

In this file the slot buffers become PartBuffer objects, and their Data() pointer goes into SetFilePart. This keeps the per-slot buffer as one owned type that the piece-by-piece reader can rely on, and I cast part_size to size_t at construction. The rest of the scheduling stays as it is. I still need to check how a short read and the thrown send error turn into the "local file changed" message the caller sees. The test should cover two cuts, one before a later part and one inside a multi-piece part already being sent. Each should fail with that message, end FAILED, and leave no object.